The IR8A preparation is set up by assigning a run of public fields on a data-module class with an unclear name after it is built, while the dialog keeps its own matching options struct. I want one set of run options handed to the preparation, with existing IR8A tests behaving as before.

Today the test fixture's run builds a TDataModule3 from the company database, session, ui and hooks. It lets the caller's configure callback set fields such as ResidenceAutoCompute or WholeDollars on the module, then calls PrepareIR8AFigures. RunIr8aPreparation does the same field-by-field copy out of Ir8aRunOptions. Once the preparation takes an Ir8aRunOptions at construction, the fixture should build that struct, let configure adjust it, and hand it over along with the hooks. A second path that still sets fields after construction would be a poorer fit.

The catch is the defaults. The module's ResidenceAutoCompute defaults to false, but Ir8aRunOptions defaults residenceAutoCompute to true. Passing a default struct would quietly turn residence computation on in every test. So the fixture sets it to false before configure runs, and a test can still switch it on. Existing configure lambdas probably use the old capitalised field names and need moving to the struct's lowercase ones. A test should pin that a plain run leaves the residence value uncomputed, that opting in computes it, and that the IR8AR rows match what the old path produced.